Printing worksheets with photos is slow and heavy. Each photo is read whole and sent to the printer at its full file resolution, even when it only fills a small box on the page. Bitmaps should go to paper at a resolution sensible for their printed size, and drawings should stay as lines and shapes.

Today the printer canvas sends every picture op through op.picture.draw with the box in device pixels. A large photo therefore travels at full size into the print or PDF. Worksheet code like frmPicWS::paintItem and frmMChWS::printKind also loads each photo whole through ExerciseMedia::loadMediaPicture before painting it into a box of a fixed number of twips. I want a single cap of 300 pixels per inch of printed size, declared in the printer header so callers can use it. I also want a helper that turns a box in twips into the pixel size a picture needs. The helper takes absolute values and gives at least 1 pixel per side. Callers can then read a photo at that size rather than whole.

The canvas should apply the same cap when it paints. It should not scale a bitmap above its file size. Drawings, and devices reporting no resolution, are drawn unchanged. A null scaled image falls back to draw. The scaled image is drawn with smooth transform inside a save/restore. Tests should check that printPixels rounds up and handles negative boxes. They should also check that an oversized bitmap comes out at the capped size and a small one is not enlarged.